The import cache's fuzz target only checks media and picture records. The cache now also has to remember files that the previous import left out as exact copies of another file. A fuzzer that ignores those records would not notice when a cache file yields a copy record that cannot be looked up again. It also would not notice when such records break the round trip back to the same text. The fuzz target should check copy records the same way it already checks the other kinds.

The fuzzer parses arbitrary text with readCacheText. It checks that a failure comes with a problem message. For each media record it checks that the record is valid and that findMedia finds it again. For each picture record it checks validity and findPictures. It then requires cacheText to reproduce the input exactly, and that changing the zone empties the media. The cache is gaining DuplicateRecord, stored through addDuplicate, listed by duplicates(), and returned again by size through filesOfSize. The fuzzer should assert that each parsed duplicate passes isValidRecord. It should also assert that filesOfSize(record.file.size) has an entry at record.path and that the entry is marked as a duplicate. I use at() so that a missing entry fails loudly rather than creating a default entry. Since addMediaRecord and addDuplicate each reject a path already held by the other kind, a path should never be both a media record and a duplicate. A duplicate should therefore never come back as a plain media file.

The fuzzer uses the namespace alias import::, and every name would need that prefix. I switch to a using-directive, as the test file is moving into the namespace. The exact round-trip check now also covers duplicate lines, which probably means the reader and writer in CacheFile still need a look. keepWhatApplies now clears duplicates as well. The fuzzer's check after the zone change only looks at media(), so checking that duplicates() is also empty could be added.